Opening the calibration window swallows every failure during set-up. A missing sheet, a missing stored cell or a stale list position is skipped silently, which is intended. But a genuine fault in a present sheet is skipped just as silently, and a step that fails halfway leaves the window partly filled. I want loading to go on cleanly when a workbook lacks a sheet or stored value, or when a saved selection no longer fits its list. Real errors should surface instead of vanishing, so broken workbooks and bugs can be found.

Today FormLoad, solutionSetup and laserSetup wrap almost every step in ignoreFailure or eachIgnoringFailure. These include filling the analysis list from "Report", reading the charted element from "Calibration", reading the matrix form and the internal standard from stored cells, listing the standards, checking "Figures" for charts, selecting list entries, and even hiding the welcome window. The wrappers catch anything a step throws. That covers the expected cases: sheetOf throws when a sheet is absent, and setListIndex presumably throws on an index outside the list. But it also hides any unrelated exception in the same block. A multi-statement block that throws midway leaves some boxes filled and others not, and nothing tells anyone.

The fix is to test for the expected absences up front and let everything else propagate. For sheets I look them up with navigation::findCalculationSheet behind a small findSheet helper and branch on a null result, instead of catching sheetOf's throw. For stored cells I use navigation::calculationCell, which returns an optional, for MatrixForm, InternalStandard and ShowElementSummary. For list positions I add chooseListEntry. It accepts indices from -1 up to one below listCount and reports whether it selected. Callers such as ChooseElement then only run when the element entry was really chosen. showUnit does the same for the unit box through takesText. The chart and element code in the other files needs the same kind of checks.

I could keep ignoreFailure and just narrow each block. But that still keeps catch-everything semantics, and the code already offers lookups that return nothing instead of throwing, so explicit checks read better. Some wrappers were only guarding against nothing: hiding the welcome window goes through shell::HideWelcome, and the view's fullScreen and chartBarVisible flags are set unconditionally. The figure sheet is only ensured when r.ExcelBook is not null, since without a workbook there is nowhere to put it. The drift-span message runs ShortDriftSpans only when "Calculation" exists and otherwise treats the list as empty. noNormalisation for an HfIsoRatio run is called directly, because it only touches menus.

Edge cases need care. For the standards, if the list is empty, listIndex is not 0, so chooseListEntry(0) now quietly does nothing, where setListIndex(0) used to throw into the void. An ActiveSampNum of 0 maps to -1, which is allowed and clears the selection. A stale ActiveEleCol below 4 or beyond the isotope count plus 4 is rejected, and ChooseElement is then skipped. The solution path guards the charted element the same way, with index - 1. The unit text from "ElementSummary" may not be one of the box's items, and showUnit refuses it rather than throwing.

Beyond this file, ChooseElement, ShowFitValues, oxideCoefficientPosition and standardSeries need the same treatment, because the loader calls into them. The Fe3 handler and the element-list click should also stop swallowing failures. I still need to look over every other place that uses sheetOf or ignoreFailure for an absent-sheet case. I also need to confirm that navigation::calculationCell returns nothing rather than throwing when there is no calculation workbook.

Tests should load the window against workbooks missing, one at a time, "Report", "Calibration", "Figures", "Calculation" and the stored InternalStandard and MatrixForm cells. Each should open without error and leave the dependent controls untouched: for example, REE menus stay in their default state when "Figures" is missing. Out-of-range ActiveSampNum and ActiveEleCol values should leave no selection and must not call ChooseElement. An empty standards list should not fail. A test should also check that a fault inside a sheet that is present now propagates instead of being swallowed.